Parameter smoothers are changed from whatever thread sets the parameter, such as the host's automation thread, the editor or preset loading, while the audio thread reads and steps the same ramps. This is a data race: a ramp can get a new target halfway through a block, or be left in a torn state. Setting a parameter from any thread should only record the new value. The ramps should belong to the audio thread alone and move to the latest value when it starts its next block. Ramp length and behaviour should stay as they are today.

Right now KestrinParameterFloat::setValue calls setTarget on both smoothedNormalisedValue and smoothedValue, and KestrinParameterBool::setValue calls setTarget on its smoothedValue, on the calling thread. The audio thread steps those same smoothers with next() and through applySmoothedGain. setValue can run on any thread, so target and countdown are written by two threads with nothing to order them. OndrelProcessor::prepareParameterSmoothers also goes through getParameters() with dynamic_casts to reset each kind of smoother separately.

My plan is for setValue to store only atomics. For the float that is the real value, which it already keeps in value, and the raw normalised value it was given. Then it raises an atomic flag with release ordering. A new SmoothedParameter interface holds that flag and offers updateSmoothers(), which the audio thread calls at the start of each block: it exchanges the flag with acquire ordering and, only if the flag was set, retargets the smoothers. Because the flag is consumed, a ramp that is already running is not restarted by a block with no new value. resetSmoothers(sampleRate) first pulls in the latest value and then resets the 10 ms ramps, so after prepare the ramps sit on the current value. The normalised smoother has to keep following the unclamped value as it was set, which is why the float stores that value separately. I could add a lock instead, but that has no place on the audio thread.

The processor keeps a list of smoothedParameters, used by both prepare and processBlock. initialise still has to update the smoothers. Tests that used to call setValue and then expect a ramp now also call updateSmoothers, and the test helpers switch to resetSmoothers. A new test should check that setValue leaves the target alone, that updateSmoothers sets it with a 441-sample countdown at 44.1 kHz, and that a second call with nothing new lets the countdown keep running down.